Scripts can ask for today's date with CurDate, but they cannot get the current time of day. Scripts that stamp records or logs need the hours, minutes and seconds. They should be able to call CurrentTime (ТекущееВремя), get the time back as "hh:mm:ss", and optionally have variables passed to it filled with the separate parts.

CurDate gets the local calendar time on its own. It calls std::time and then localtime_s or localtime_r depending on the platform, and keeps only the year, month and day for DayFromCivil. A time builtin needs the same local std::tm. So I'll move that platform branch into a small Now() helper inside an anonymous namespace, and both functions will use it. Copying the #ifdef a second time would only let the two drift apart. CurrentTime returns a string built with snprintf using "%02d:%02d:%02d", so single-digit fields get padded. The buffer is 16 chars, which is plenty for that. It also writes tm_hour, tm_min and tm_sec into arguments 0, 1 and 2 through SetArg. I'm assuming SetArg ignores positions the caller didn't pass, but I should check that.

The name also has to go into the rt header declarations and into the kImplemented table under "CurrentTime". A test should check the string format, that it is eight characters with colons at positions 2 and 5, and that the out-arguments match the string. It should also check that calling with no arguments works.